The app and the CLI can show and print each day's noise and vibration levels, but there is no way to review a loaded day or period as a whole. We need a summary of each loaded day's chosen level for noise and vibration. It should appear as its own page in the app, be available from the command line and be printable after a report. Every day of the load has to be covered.

Today `gather` in the loader's `Run` calls `gatherDay` with the window and fills only the display lists `LA_List` and `LV_List`. Outside the time window those lists hold the missing-level text, so the raw numbers are lost. A summary cannot be built from them. `gatherDay` now takes optional out-pointers for numeric per-slot values, filled whatever the window. So `gather` keeps a `DayValues` for S and V and appends a `dayRecord` to `result.days`. Each record needs the day's identity, so `gather` takes a `stem`: `loadDay` passes its `stem`, and `loadPeriod` passes `pairs[k]` inside its loop. That way every day of a period gets its own record, not just the last one.

I append only after `gatherDay` returns. A corrupt pair then throws into the existing catch and leaves no half record behind. Records are raw and per day, and summarizing happens later with the window and the chosen levels. That way, changing the level combo needs no reload. A test should load a three-day period, expect three summary rows, check that switching to Lmax changes the max cells, and check that a failed load empties and disables the page.